The per-cell sampling routine that counts how many of a cell's 2 x 2 sub-samples a pattern's probe accepts recomputes each sub-sample's view-space x and y from the column and row index every time it runs. These coordinates depend only on the cell position and never change between frames, patterns, angles or ripple values, so the same arithmetic is repeated needlessly for every cell of every frame. I want that redundant work gone while every sample lands exactly where it does today, so the rendered output stays identical.

Right now cell_count, for each of its two rows j and two columns i, works out a fractional row or column from y or x and sub_sample_step. It then maps that to py through row_extent, view_span and column_extent, or to px through view_span and column_extent. Only after that does it rotate by S and C and apply the ripple. Of everything in that chain, only the rotation and ripple use the per-call inputs. px depends only on x and i, and py only on y and j.

So I will precompute two small tables once, at namespace scope. One holds px for each of the screen_columns columns and its two sub-samples, and one holds py for each of the screen_rows rows and its two. cell_count then just indexes them. I am keeping separate one-dimensional tables per axis rather than a full table of (px, py) per cell and sample. The axes are independent, so the split tables stay tiny, and they reproduce the current loop structure, where py is taken once per j outside the i loop.

The table entries must use exactly the same float expressions in the same order as today. That way each value is bit-identical and no pixel changes. The table is built during static initialisation, so it must not read anything that is initialised dynamically in another translation unit. half, sub_sample_step and the extents are probably compile-time constants, but I should check. x and y must stay within screen_columns and screen_rows, as the callers presumably already ensure. A useful test compares cell_count, or a whole rendered frame, against a reference taken before the change for several patterns, angles and ripple values.